When a run leaves out the high flows, ewr_series.csv still adds the flood series to the total_flow_ewr column. The long-term means in ewr_means.csv do not include them, so the two exports disagree. The series table's totals should include high flows only when the analysis did. Then averaging the table over whole years gives the reported mean for the selected category.

Right now ewrSeriesCsv computes each month's total as the low-flow EWR plus state.floods.highFlowSeries[category][i], always. The means that meanRequirementsCsv reports come from meanTotalEwr, which probably already honours the run's high-flow option, since the new test expects total to equal low for category B when floods are off. So the series is the only export out of step. The series function has no way to know the choice, so I pass a highFlows flag through ewrSeriesCsv, csvFiles, writeEwrCsvFiles and exportEwrResults. The final-analysis step supplies o.ewr.highFlows. Passing the flag is simpler than trying to infer the choice from whether highFlowSeries happens to be zero, which might not be reliable. The existing writeEwrCsvFiles test needs the extra argument, and I pass true to keep its current behaviour.

A headless test should run with and without high flows and sum column 5 of ewr_series.csv. It should check that the sum divided by the number of years matches the category's total_mcm in ewr_means.csv. When floods are off, it should also check that total equals low.